When the program starts and finds that its stored site list file is gone, it tells the user so in a message box. Under a real window manager that box can appear away from the main window, apparently where the window sat before the window manager placed it, instead of over it. It looks detached, and the user may not connect it to the program or may miss it. The message should stand over the main window even when it is said during startup. This should be pinned by a real-input test, and the existing message-box unit test must still pass.

The message box implementation keeps a QPointer to its parent widget and shows the text in present(). Messages said while the program runs land over the window. At startup, though, the missing-list message is probably raised before the main window is exposed and placed by the window manager. The box then positions itself against the parent's provisional geometry, so it ends up where the window was before placement. The fix I want is for the message box to wait until the parent window is actually shown before it opens. I'll give it a private waitForTheWindow() and call it before presenting. I could centre the box by hand or defer it with a zero-length timer, but neither fixes the cause. A hand-computed position still reads stale geometry. A single event-loop turn does not guarantee the window manager has placed anything. Waiting for the window itself addresses the timing directly.

That wait affects the existing unit test messageTextFits in TestWindow. It shows a 600x400 parent and then calls messages.show(text). Today it finds the box with a QTimer::singleShot(0), which looks up QApplication::activeModalWidget once and returns if nothing is there. If show now spins while waiting for the parent, that zero timer can fire before the box exists. The box is then never measured or accepted, and the test hangs. So the test should wait for the parent to be exposed with qWaitForWindowExposed. It should also poll every 10 ms with a repeating timer that stops itself once it finds the box, measures the label and accepts.

For the real-input test I need a way to start the program with a site list that doesn't exist. start() currently always writes list.txt in the temp dir to settings::linkList. I'll give it an optional list argument that defaults to empty and falls back to list.txt, so existing callers are unaffected. The new test points it at gone.txt, which is never created.

The test then uses xdotool to search for visible windows of the program's pid whose name matches VanTrel. It waits up to 10000 ms for exactly two: the main window and the message. This probably relies on the message title also containing the program name, which I should confirm. xdotool does not promise an order, so I'll read both geometries and treat the one with the larger area as the main window. For the geometry I'll add a helper that parses the key=value output of getwindowgeometry --shell into a QRect from X, Y, WIDTH and HEIGHT.

The assertion is that the main window's rectangle contains the message's centre. That is loose enough to tolerate decorations and the manager's own centering, but it fails if the box sits at the pre-placement spot. On failure it should print both rectangles so a misplacement is easy to read. Cleanup already runs between tests, so the open message box should be torn down with the program, though that is worth checking.